Several test files write or read small files by hand, each with its own QFile open-write-close routine. Checks differ between them, and in some a short write goes unnoticed. Writing and reading test files should happen one way everywhere, with every write checked, so that setup failures are reported plainly.

In the txt2html tool test, convertsTheNamedFileOrStandardInput opens a QFile for "page text.txt", verifies the open, compares the bytes written against the size, closes the file, and then passes file.fileName() to runTool. Other tests do much the same in their own way. The file-commands test has a local readAll helper and a local writeFile helper that returns void and asserts inside. tst_mFuncs has a member writeFile that calls qFatal. Some tests ignore the result of write altogether. I want one shared header of test helpers, where writeFile returns a bool the caller wraps in QVERIFY and readFile returns the bytes. A bool lets the failure land in the test itself, which a QVERIFY buried inside a void helper cannot do.

In this file I include the header and replace the four-line setup with a single QVERIFY(writeFile(path("page text.txt"), bytes)). Once the QFile is gone, the named run needs path("page text.txt") directly. The name keeps its space, so the test still shows that a path containing a space reaches the tool intact. The three runs (a named file, bare stdin, and "-") and their checks on exit code, output and stderr stay as they are. Elsewhere, tst_mFuncs's member has to be renamed so it no longer hides the shared writeFile. The file-commands test's local helpers go away, and their callers switch to readFile and a checked writeFile.